A fresh session on the sandbox server cuts large text and binary values to 4,096 bytes. A real server gives a login that requests the ODBC session defaults an unlimited TEXTSIZE. Our driver's login makes that request, so against a real server it receives whole values. The sandbox should match: whole values until the session sets TEXTSIZE, and the 4,096 limit only after SET TEXTSIZE 0.

The sandbox starts every session with a 4,096-byte TEXTSIZE, and the test largeValuesAreCutToTheSessionsTextSize pins that. It expects a fresh session to return 4096, 2048, 4096, 2048 for the cut columns and whole lengths for the others. That is right for a login without fODBC. Our driver sets fODBC in OptionFlags2, and a server then applies the ODBC defaults. So I'll have parseLogin7 record fODBC in the LoginRequest. Session::logIn will set the encoder to unlimited when that bit is set, right after the account check and before the login reply. The alternative is changing the encoder's default to unlimited for everyone. I'm rejecting it, because a non-ODBC client would then stop seeing the server's 4,096. That behaviour is covered elsewhere, probably in tst_sandbox_python.

The test's first check after login becomes the whole lengths. SET TEXTSIZE 10, -1 and 2147483647 keep their current expectations. SET TEXTSIZE 0 now needs the full list: 4096 and 2048 on the cut columns, and the 5007 and 4 columns unchanged. That list, not only the first entry, proves that 0 restores the server default and not "unlimited". The test comment should say where the fODBC-less 4,096 is still tested.